The command-line tool handles keyboards, pads and mice, but it has no way to read or change the headset. Users want to set its sound (equaliser and custom curves, mic, monitor, voice effects) and its lights from scripts. They also want the demo mode to cover the headset.

The usage text lists keyboard and mouse commands and the options, and `--demo` only promises the emulator with every product attached. Elsewhere the session is gaining a headset link and an audio library path, and the command parser is gaining a `headset` verb. So this help text has to describe the new grammar: `get` with its sections, `set` with its settings and value ranges, `band`, and the `curve` save/choose/delete forms. Those ranges are eq 1-12 or custom, levels 0-100, brightness and speed 0-4, and bands 1-10. I should check them against what `parse_headset_request` actually accepts.

The part worth spelling out is where changes land. Sound goes through the audio library, which needs only the headset's sound card. The lights go to the profile in use, and to the headset only when its HID interface is connected. This matches `DeviceSession::headset` starting the audio when the headset is not connected, and `Execute` skipping the survey for headset requests. `--demo` also now brings the emulated audio library, so its help has to say that. A test should check that the help text matches what the parser accepts.